The VST3 declaration tests check what the component writes with getState, but nothing checks that a second plug-in instance can read that state back. A host saves a session and later reopens it in a fresh instance, so the name and the bypass setting must survive the trip. Today the fixture can only hold one component/controller pair, so no test can model it. I want a test that stores the state of one instance, restores it into another, and confirms that the name and the bypass setting come back and that the bytes match exactly.

Today the fixture owns exactly one component and one controller. createComponentAndController creates the component from componentId and initializes it. It asks for the controller class id, creates and initializes the controller, queries both for IConnectionPoint and connects them both ways. TearDown then disconnects, terminates and releases everything through disconnect() and the member pointers. All of that lives in fixture members, so a second instance in the same test would mean copying the whole sequence inline, including the teardown.

The need is a round-trip test. It has to build a second, fully connected instance, as a host would when it reopens a project, then feed it the stored stream through IComponent::setState and IEditController::setComponentState. I want the creation and teardown sequence wrapped in one object that owns its pointers and releases them in its destructor. Then both the fixture and a test body can hold an instance. I'll make it a non-copyable struct holding the component, the controller, both connection points and the controller class id. Its destructor disconnects both sides if both connection points exist, releases the connection points, then terminates and releases the controller and then the component. That is the order the old TearDown used.

The constructor can't use gtest ASSERT macros, because they only work in void functions and a constructor can't stop the test. So it just returns early on failure and leaves pointers null, and isValid() reports whether the component, the controller and the component's connection point were all obtained. The fixture keeps `component` and `controller` as plain borrowed pointers, so existing tests still compile unchanged. It holds the instance through a unique_ptr, which TearDown resets before it releases the factories. The check that the controller class id matches controllerId moves into createComponentAndController, reading it from the stored controllerCid. The destructor has to cope with a partly built instance. If the controller never came up, it skips it, and it only releases connection points that are non-null.

One subtlety matters for the test. A second instance probably takes the next receiver slot, so it starts out as "Receiver 2" until it is restored. Restoring must override that. The first instance's stored state should carry "Receiver 1" followed by a zero byte. If the new instance still reported its default, the name would not round-trip, so the test pins those first 11 bytes.

The test sets bypass through the controller with parameter id 0x62797073 to normalized 1.0, then captures the component state. I'm assuming here that the connection carries the controller's bypass change to the component so that getState includes it, which probably needs a look at how the plug-in routes that. Then it rewinds the stream and calls setState on the other component. It rewinds again and calls setComponentState on the other controller. Finally it reads the other component's state back.

The assertions are that the restored bytes equal the stored bytes, trailer included, so nothing is lost or rewritten. The name prefix must be "Receiver 1\0". The other controller must report bypass as 1.0. Because the second instance is a local in the test body, it is destroyed before TearDown runs. That is the right order, since the factory is still alive then.